The PDF page's status line carries its kind as a free-form string ("success", "error", "normal", "info"). The current page and the selected PDF tool are strings too ("pdf", "home", "edit", "merge"). A typo in any of these compiles without complaint, and the status then gets the wrong colour, or a page check never matches. Nothing flags it until someone notices on screen. These values should be a fixed, checked set. A misspelt kind, page or tool should be caught at build time. What the user sees and the status texts must stay exactly as they are.

Right now every `setPDFStatus` call in this file passes its kind as a literal string. The cancelled-save path in `saveSingle` and in `saveSeveral` passes "success". The write-failure path in `saveSingle`, and the `firstFailed` and `laterFailed` lambdas built by `separatePDFTexts`, pass "error". The successful save paths pass "success". The editor module does the same thing, and tests compare `pdfStatusKind` against string literals. Nothing stops someone writing "sucess" or "err", and the result would only show up as the wrong colour on screen.

I'm moving status kinds to a scoped `StatusKind` enum with Success, Error, Normal and Info. I'm doing the same for the current page and the PDF tool, as `Page` and `PDFTool`. I prefer this to a set of named string constants. Constants would still leave the parameter typed as a string, so any literal would get through. An enum makes the wrong call fail to compile. Where a string is still needed, I'll get it through `codeOf`. The editor's job title is built as "PDF: " plus the tool name, so it needs `codeOf(pdfTool)`. Test failure messages that stream the page or tool need it too. Presumably `codeOf` gives back the same code strings as before, which keeps the visible job title unchanged. I should confirm that.

In this file the change is mechanical. Each call keeps its current kind: cancelled saves still read as success, failures as error. The status messages and the `messageBox` text stay unchanged, and so does the order of `setPDFStatus` then `repaintWindow`. I also need to check every other `setPDFStatus` caller and every place that reads `pdfStatusKind`. The painting code that chooses a colour from the kind probably compares strings today, and it has to switch on the enum. Anything that loads or saves these values as text will need `codeOf`, or a matching parse.

The tests should pin down that each path lands on the right kind. That means Success after a saved or cancelled save, and Error when a write fails. The editor tests already check Success, Normal and Info, and that the kind stays the same after an undo. The Ctrl+Z shortcut and the missing-page report should still fire only on `Page::PDF` with `PDFTool::Edit` and no job running.